In the options window, a screen reader cannot move between pages from the sidebar. When it selects a category row, or a hit in the search results, through its accessibility actions, the row becomes selected but the page shown does not change. The view should follow the selection whatever made it. If the user unselects a row or selects a non-category row, the sidebar should go back to marking the page actually shown. Without this the window is unusable without a mouse or keyboard focus.

Right now both lists drive navigation from currentItemChanged. The category list navigates when the new current item carries a categoryRole value. The result list calls markChosenHit and opens the setting stored under settingRole. A screen reader's select-row or toggle action changes the selection without moving the current item, so neither handler runs and the page stays where it was. The selection is the signal that matters, so I'll listen to itemSelectionChanged on both lists.

Selection changes are messier than current-item changes. Several rows can be selected, or none. A gap row without the role can be picked, and in the results a hidden hit can still be selected through the table interface. I'll add a small helper, selectedData. It returns the role's value only when exactly one visible item is selected and returns an invalid QVariant in every other case. Navigation happens only on a valid value. After every selection change I call scheduleSync, not just after a navigation. That way a stray unselect or a gap selection is put back to the row of the page shown, and the current item lines up with the selection again. I'm dropping the markChosenHit call, probably because sync covers it, but I need to check that. The itemClicked re-open for an already chosen hit stays as it is.

A test should select a category row through QAccessible's table interface and check that the page follows. It should then toggle a row off and select the gap after it, and check that the sidebar returns to the shown page's single row with current equal to selected. A hidden hit selected in the results must not open anything, while a visible hit must.